The component's state does not hold live-view aids or the magnifier. Histogram, zebra, peaking and grid choices are not remembered, and there is no zoom factor or centre to restore. Two starting values also disagree with what the host's dialog shows on first open: the focus frame is off, and the crop rectangle is all zeros. I want the aids and grid to be kept and restored, and the magnifier's factor and centre to be held. The defaults should match the host dialog so the first state the host reads is right.

Today ComponentState holds display, AF, crop and movie flags but nothing about aids over live view or magnification. focusFrameShown starts false, although the host's dialog starts with it ticked. cropRect starts as all zeros rather than the dialog's starting numbers, 10, 10, 100 and 100. So a host that reads the state before anything is set sees values its own UI contradicts. The component code now loads aids from preferences into state_.aids and state_.grid, and ApplyZoom compares against state_.zoomFactor and state_.zoomCentre. All of these need homes here. I include the liveview Aids header so I can store an AidSettings directly and don't copy its fields. I keep grid as a plain int next to it because preferences store it as an int. I add a GridKind enum with None, Thirds, Golden and Cross, plus a count and a GridName declaration, so the view and menus share one list.

The zoom factor starts at 1 and the centre at the middle of the frame. ApplyZoom clamps the centre to 0 to 1 and checks the factor with IsZoomFactor, so the comment names 1, 5 and 10. GridName still needs a definition, probably beside DisplayModeName. Tests should pin down the new defaults. They should also check that zoom falls back to 1 when live view is off, and that aids round-trip through AidsFrom and AidPreferencesFrom, including the peak colour.